When setting a constraint's value from a string fails to parse, the error names the rejected input text instead of the constraint. A caller can't tell which constraint refused the value. The failure should report the constraint's name, e.g. "invalid value: W".

Both overloads of INorvConstraint::SetValueByString hand FailInvalidValue the raw text. So a bad input like "abc" produces an error about "abc" and says nothing about which constraint rejected it. In the typed overload, a CDT_Default failure from ResolveDefaultKind is also reported against the text, although that path resolves through the constraint's name. The name is already available as c.R().name once EnterWrite succeeds. I'll pass that name in all three failure spots so the message is consistent whatever the parse path. The value must still stay untouched on failure. The payload is only assigned after a successful parse, so that holds.

The existing test only checks EXPECT_FALSE. I'll change it to compare the rendered message with "invalid value: W" for both the plain "abc" case and the "1,x" CDT_IntList case. The test already re-reads the value afterwards, which confirms "1,2" survives. Other callers or tests that match on the old text-based message probably need a look too.